Reading an HTTP response body can overrun the overall request deadline. When the server sends the body slowly, a single read may sit waiting to fill the whole buffer long after the deadline has passed. The body reader should honour the deadline: it should return whatever has arrived and end with a timeout failure once time runs out, never block past it.

Today the body loop in read_body checks the deadline and sets WINHTTP_OPTION_RECEIVE_TIMEOUT to the remaining milliseconds. It then calls WinHttpReadData asking for the full sizeof buffer. That read may wait until the buffer fills. The receive timeout probably covers each individual wait, not the whole read, so a trickling server can keep the call alive well past the deadline. I would rather not rely on how WinHTTP applies that timeout. Instead I ask WinHttpQueryDataAvailable how much is ready and read only min(available, sizeof buffer). The read then returns what is already there. The query itself still waits under the receive timeout I just set, and a failure there is reported as a Body-stage refusal, the same as a read failure.

Edge case: when the query reports zero available, that signals end of data. I skip the read so got stays 0, and the existing got == 0 path, which handles early close against the declared length, runs unchanged. The min needs <algorithm>. A test should feed a slowly trickled body and check that the call ends with a timeout near the deadline rather than after it. It should also check that a body declared longer but closed early still takes the same end-of-data path as before.